Three test servers and the unused-port helper each open their own loopback listening socket with the same socket, bind, listen and getsockname steps, copied with small differences. The unused-port helper is the weakest copy. It checks no errors, so it can hand back a meaningless port, and its socket is not marked close-on-exec. All test support code should get a listening loopback socket one consistent way, which fails loudly with a clear error when it cannot listen. Any fix to that setup should then need making in one place only.

Today SilentServer, ScriptedServer and ConnectProxy each build their listening socket inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws a runtime_error worded for that server. unused_port has its own copy. It drops SOCK_CLOEXEC, ignores the results of bind and getsockname, never listens, and closes the socket before returning whatever port ended up in the struct. I want one shared routine in the fake-server support code. It returns the listening descriptor and writes the port through a pointer. The three servers call it, and unused_port calls it and closes the descriptor at once. That way the port it reports is one the system really handed out, and a failure throws instead of passing silently.

Returning the descriptor and writing the port through a pointer lets SilentServer and ScriptedServer set fd_ from the member-initialiser list. That brings in an ordering trap. Both classes declare fd_ before port_, and port_ has a default initialiser of zero. If that order stays, port_'s own initialisation runs after fd_'s and overwrites the port with zero. So in both headers I move port_ above fd_, with a comment saying why. In ScriptedServer the thread_ member also moves into the initialiser list, and it is declared after both. The files that gain a call need to include the support header, and the header needs to declare the routine.

A test should check that each server's port() accepts a connection. It should also check that unused_port returns a nonzero port on which a connection is refused.